When a chart's x axis is labelled with dates, running the program headless with --digitise --format csv should produce an X column of dates, not raw numbers, and those dates should line up with the curve. For a time series this means the first and last rows should fall on the first and last dates of the axis, give or take the width of the stroke, and the Y values should match the plotted curve. This matters because people digitise time series mostly to get values keyed by date. The behaviour needs to be checked end to end so that it does not silently regress.

The command-line tests already run the program on pictures that gnuplot renders, and a neighbouring test expects exit code 2. None of them covers a time series, though. I want one that renders a picture whose x axis has date labels and checks that the CSV comes back with parseable dates that are correct. The pipeline is date labels read as a date axis, then day counts, then dates written out. It has several stages, and any one of them could quietly fall back to plain numbers.

For the picture I have gnuplot draw 5+3*sin(x/3e6) over 2021-01-01 to 2022-01-01. I use explicit xtics with a '%Y-%m' format so the labels are plainly dates. Gnuplot's time x counts seconds since 1970, so the expected y for a parsed day is 5+3*sin((day − epoch)·86400/3e6). DayCountOf gives the start, the end and the Unix epoch. ParseDayCount with QLocale::c() reads each row's first CSV field, and a row that will not parse fails with the row printed. Like the other tests, this one is skipped when gnuplot is missing.

The tolerances come from what the picture allows. For Y, I allow 0.1, which is 1% of the 0–10 axis. I require at least 99% of the rows to pass, not all of them, because a few samples near steep parts or ends may be off. For the ends, the curve starts and stops about a stroke's width inside the frame. At 800 pixels wide that is roughly two pixels, which is about one day, so the first and last dates must be within 2 days of the range bounds. I also require more than 100 rows, so that a nearly empty output cannot pass. Rows are split on "\r\n" and the header row is dropped.

If this test fails, the work moves to the detection and output code, which probably needs to recognise '%Y-%m' labels and write ISO-style dates in the CSV. That still needs a look. The test itself does not depend on how the dates are formatted, as long as ParseDayCount can read them.